When a design environment is running, the installer disables Next and the window system moves the focus to Cancel. Pressing Return then correctly opens no exit question. But after the environment ends, focus is not reliably back on Next, so the keyboard user cannot simply carry on. The end-to-end test does not catch this, because it keeps pressing Return until the path page appears. The test should check what the user actually sees: that Next has the focus again once it is re-enabled, and that Return still advances normally after going back one page.

The present test presses Return while the warning is up, stops the design environment, and then loops. It presses Return every 200 ms until the path page or a modal has been seen, or until kBound runs out. It passes if no modal was seen and the path page was reached. That loop proves little about focus. It tolerates any number of Returns landing on whichever widget happens to be focused, and it mixes up the first Return (sent while Next is disabled) with the later ones. It also never checks that the first Return did nothing, because stopping the environment happens straight after it.

I want the first Return judged on its own. Input is handled in order, so I follow it with a click on ImageMinimalize. Once the window is Iconic, the Return has certainly been processed. Then I reactivate the window with windowactivate --sync and wait for Normal. At that point there must be no modal and no path page yet. This is a deterministic barrier, better than a sleep.

Next I stop the environment and poll until the warning's red pixels count is zero, which means the periodic check has run and re-enabled Next. Pressing Space activates only the focused button, unlike Return, which may trigger a default button. So Space reaching the path page with no modal pins down that focus really went back to Next. That is the behaviour the fix in the dialog code has to provide. I still need to check that the re-enable path restores focus when it was moved to Cancel, and that minimise and restore do not hide the bug by resetting focus themselves. If they do, the test could pass for the wrong reason.

Finally I click ButtonPrev, wait for the welcome page, and press Return once, expecting the path page and no modal. This covers the plain case that Return still advances after navigation, without a retry loop. Single waits through PollUntil and WaitFor keep each failure tied to one step, with run->Seen() in the messages for diagnosis. The skip for missing private PID namespaces stays as it is.